Drawing a picture, like every other drawing call, gets slow when the port's clip region has many bands. Each row of the destination looks up its clip spans from scratch, so a scaled picture into a complex clip costs rows times bands. Picture drawing should cost rows plus bands, and its pixel output must stay the same.

DrawPicture walks each destination row and samples a source row with centre-rounded scaling. It then hands an inline lambda to draw_detail::ForClippedSpan, which calls RegionSpansAt on port->clip for that row with no memory of earlier rows. The lookup therefore scans from the start of the region every time, and that is the rows-times-bands cost. The shared helper now takes a RegionCursor reference and passes it on to RegionSpansAt, so this caller has to change too. I declare one RegionCursor before the row loop and reuse it for every row, because rows only go downward. A cursor made fresh on each row would compile but gain nothing. I also pull the blending lambda out into a named laySpan so the call stays readable. Its body stays as it is: the alpha compositing, MixPixel, and the outAlpha formula. The early return for no port, no picture or an empty dst also stays.

One edge case is rows that fall outside the port bounds. ForClippedSpan returns on those before it touches the region, so the cursor does not move, which looks fine. A test should draw a picture into a port whose clip has many bands, scaled both up and down. It should check the output pixel for pixel against the output without a cursor, including rows that go past the bounds.